The library now converts IEEE doubles to IBM single-precision words with a public double2ibm, but the benchmark program cannot measure it. Today it times IBM to IEEE single, IEEE single to IBM, and IBM to double, and nothing in the other direction. I want the new conversion benchmarked the same way the others are: each of its kernels forced in turn, the library entry as dispatched, a memory-copy bound for the same data, and the obvious alternative of casting each double to float and then calling ieee2ibm. That way the speed cost of rounding once instead of twice can be seen.

The benchmark file times three conversions. Each is measured against a memcpy line that sets the limit (the first two share one), has one forced run per kernel of its family registered through bench::register_forced, and has a "library" run of the public entry. The IBM-to-double part writes 128 MiB of doubles out of place and reports kDoubleBytes per iteration, compared against memcpy of that many bytes through double_buffers(). The in-place tests restore the buffer with the timer paused. Nothing here calls double2ibm or uses from_double_family, even though the header now declares both and the choice printer and kernel-coverage tests already list the family.

For input I need doubles that look like real computed data. Running buffers().original through ibm2double gives the same amplitudes the other benchmarks use, but every one of those doubles is exactly an IBM value, so rounding would never be exercised. I scale each one by 1 + 2^-30 to put bits below the IBM fraction, which is what doubles coming out of a calculation carry. I build the vector once in a function-local static so the setup cost stays out of every timed loop. The same static also serves the memcpy baseline.

The conversion is out of place and reads its input without changing it, so no restore step is needed. A run_from_double helper loops over convert(in, out) into buffers().work, calls DoNotOptimize and ClobberMemory, and counts kDoubleBytes per iteration. I count the bytes read, not the 64 MiB of words written, so the throughput figure lines up with the memcpy of those doubles. The header comment of the file has to say this, since the IBM-to-double case counted bytes written. For the baseline I add a memcpy of the input doubles into double_buffers().copy under the name "memcpy/doubles_in". That name keeps it apart from the existing "memcpy/doubles" entry.

The through-float alternative is what a caller would write without the new entry. It casts each double to float, memcpys the bits into the output word, and then calls ieee2ibm in place on the whole array. It rounds twice, and I note that in the comment so nobody reads it as an equal substitute. Its speed is still the honest comparison. The count arguments are cast to int because the public C entries take int. kWords fits in int, as it already does for ibm2double.

Registration follows the existing pattern: the memcpy line first, then the forced kernels of from_double_family under "double2ibm", then "double2ibm/library", then "double2ibm/through_float". Correctness belongs to the kernel-coverage tests, which already compare every forced kernel against reference_double_to_ibm. The benchmark only needs to build and run each variant. It is worth checking once that a forced kernel really shows up in the list when the CPU supports it.